The command line tool can back up, restore and verify a module, but it keeps no module history. Nothing it writes shows up in the history the windows' program keeps, and there is no way to look at that history from a terminal or a nightly job. I want backups and restores from the command line recorded in the same history. I also want a `history` command that lists the modules, shows one module's timeline by `--serial` or by `--port`, and writes a stored snapshot back out as a file with `--snapshot` and `--out`. The history file should be selectable with `--history` or turned off with `--no-history`, and two programs sharing one history file must not lose events.

The test harness runs the command line program with a cleaned environment. It forces `LANG`, points `XDG_CONFIG_HOME` at the test's temporary folder, and `init()` clears that folder's files and its `config` subfolder. No data home is set. Once backup and restore start recording history by default, every test run would write into the real user's data folder. So the first thing is isolation: `cli()` sets `XDG_DATA_HOME` to a `data` folder inside the test directory, `init()` removes that folder between tests, and the README nightly check, which builds its own environment, gets the same variable.

The parser gains the `history` command and five options, and most of its refusals can be tested cheaply as rows in `commandLine_data`. Each row expects status 2 and a message fragment. The cases are: `--serial` together with `--port` ("not both"), `--snapshot` without `--out` ("go together"), a snapshot id that is not hexadecimal, `history` with `--no-history` ("nothing to show"), `--history` with `--no-history` ("choose one"), and `--serial` given to a command other than history. The fragment checks match the failure texts the parser produces, so the rows pin the wording a user actually sees.

The main end-to-end test runs a backup into the default data folder. Then, against a named store, it runs a backup and a restore of a file with one input type changed, and checks that the default `history.sqlite` also exists under `data/Tarvik`. Listing the modules as JSON should give one VQ7_UT5 module with two changes. The timeline by serial, newest first, should be write/confirmed, download/confirmed, connect/confirmed, connect/confirmed. That order depends on restore recording its own connect through `RecordConfigurationFound`.

The setting row should carry channel 2, "Input type", the old and new codes, and a parent equal to the download's id. The download's detail should name `wanted.vq7`, which is why the recorder now keeps where a transfer came from and joins it with the ending place in `TransferEnded`. The download's snapshot-before should equal the backup's snapshot. The test also checks every JSON key a script would rely on, and that the time parses as ISO with milliseconds.

Snapshots are looked up by an id prefix, the way the text lines show them. The test checks that writing the backup's snapshot reproduces the backup bytes exactly, and that writing the download's snapshot gives the formatted wanted file. An unknown id returns status 4 and must not leave an output file behind. Looking up by port identifies the module first and should print the same four lines, including "Input type". For `--no-history`, the test checks that combining it with `--history` fails with status 2. Used alone after the data folder is removed, the backup should succeed and create no data folder.

The last risk is concurrent use. The windows' program and the CLI may share one SQLite file. The test opens a `SqliteHistoryStore` on a shared file and keeps appending Note events for a second module while a CLI backup runs against the same file. Every append must succeed, and the CLI's stderr must not mention history. The test also requires more than ten appends, so the two writers really overlapped rather than running one after the other. The other module's timeline should hold exactly the number of events written, and the store should list two modules. That pins down both waiting on the lock and losing nothing.